A fault script that names an unknown fault kind, for example a typo like "a2.erase_cylce", is accepted today. That fault then never fires, so a rehearsal meant to fail reports success. Also, a line giving only a type and a count has the count read as a kind. Unknown kinds should be rejected as script errors, and a bare count after the type should be read as a count.

Today ParseFaultLine parses the type from the first word. Then any second word without an '=' is stored as f.kind, whatever it says. The matcher presumably compares kinds by string, so a misspelled kind is held as a fault that never matches. The script parses cleanly and the run looks healthy. The same rule also takes a line like "type 3" and stores "3" as the kind rather than the count. So the optional kind and the optional count cannot really be told apart.

I'll keep one fixed table of accepted kind names: "*", the general ones (update_mode, region_check, finish, unknown) and the a2, c1 and a1 protocol steps. A word is treated as a kind only if it has no '=' and does not start with a digit. Such a word that is not in the table fails the line, and the existing error path presumably reports it. A digit-led word falls through to the count parse, with its existing 0 to 1,000,000,000 bound. I'm choosing a table over the looser "anything without '='" rule because only a closed list catches typos. The table must be kept in step with the kinds the emulator actually raises, which still needs a look. Calling front() assumes Words never yields an empty word; that probably holds, since it splits on whitespace. I need <iterator> for std::begin and std::end. Tests should cover these cases:
- a misspelled kind is rejected;
- each listed kind and "*" is accepted;
- "type 5" parses as a count of 5 with no kind;
- a kind followed by a count still parses both.